Two randomized tests, the one checking that cuts hold on every integer slice of small mixed programs and the one checking implied bounds from probing, each build a second "slice" problem by hand and step through every integer assignment with their own copy of the same loop. When an assertion fails partway through, the slice problem is never freed. Each copy also sets the same quiet, no-presolve parameters. I want the slice setup, cleanup and enumeration shared between the two tests, with the problem always freed. The seeds, thresholds and what each test checks should stay as they are.

Both tests follow the same pattern. Each seeds an mt19937 (7122026 for cuts, 31207 for probing), wraps it in a `uni` lambda, turns off MIPDISPLAY and PREIND, and creates a problem named "slice" with VNTcreateprob. For each random model it copies the model into the slice with copyDense and then enumerates assignments of the leading integer columns. It fixes those columns with VNTchgbds using 'B', sets an objective over all n columns with VNTchgobj and VNTchgobjsen, and moves to the next assignment with an odometer. VNTfreeprob runs only after the outer loop ends. ASSERT_* returns from the test body, so any fatal failure leaves the slice problem allocated. The index arrays and the odometer are also written out twice.

I plan to add a small class, IntegerSlices, next to copyDense and CutRecorder in the shared test header. Its constructor creates the slice, sets the two parameters and owns the generator. Its destructor frees the slice, and copying is deleted. `uni` keeps the same distribution call on the same seeded engine, so as long as the tests draw in the same order they generate the same models as today. `objective(c, sense)` sets every coefficient through an iota index vector and then the sense, and returns the first nonzero code. `forEach(k, ub, visit)` owns the odometer: it fixes the first k columns to y, calls visit, and advances while y_j stays at or below ub_j.

A plain iterator or a next() method is one option, but a callback with the loop inside the helper keeps both call sites short. It has a cost. An ASSERT inside the visitor lambda only returns from the lambda, so forEach checks ::testing::Test::HasFatalFailure() after each visit and stops. Each test body then needs its own `if (HasFatalFailure()) return;` after forEach, so the outer loop does not go on to the next model. forEach's own ASSERT on VNTchgbds also only leaves forEach, and the same check covers it. The header therefore includes gtest, numeric and random.

On the edge cases: with k = 0 the odometer visits once and returns, which matches the old loops. The probing test currently counts binaries only, using `y[j] == 1`. Under forEach it will compare against `ub[j]`. That is equivalent only if the first nb columns have an upper bound of 1, which is probably how that test builds them, but I still need to check the generator. In the cut test the MAX sense used to be set once before the loop over cuts. Now it is set for every cut, and the slice's own objective is set with MIN on each visit, so the sense can no longer be left behind from an earlier step. Using the slice through the `slice` member keeps the existing calls to VNTlpopt and VNTgetstat unchanged.

Beyond the two tests, the local slice creation, the parameter calls, the index vectors and the trailing VNTfreeprob calls all go away. The header comment should also say that it now provides slices. The cut test still sets EPGAP, EPAGAP and NODELIM itself, and the probe test still sets NODELIM to 1, because those settings differ between the tests.

Nothing new needs its own test. The existing end checks should keep passing with the same seeds: feasibleModels > 15, mirCuts > 20 and checkedCuts > mirCuts in the cut test, and checked > 50 in the probing test. If one of those counts moves, it means the enumeration or the order of random draws has changed, which would point to a bug in the refactor.